The test that a failed write leaves the old file untouched covers only image exports. Nothing checks the same for documents: a missing target folder, a disk that fills up half way, or a picture that cannot be read. It also does not check that the failure leaves no stray file behind. Documents and exports should be held to one contract, in one place: replacing an existing file works, and a failed write keeps the old bytes, creates no other file, and reports the expected error. The replacement test should also be shorter and easier to read.

Today this file has a single test, replacesExistingFile. It writes either a document or a PNG export over a target that is 200000 bytes of 'x' and has a second hard-linked name, with the target's folder optionally made read-only. When run as root, an OrdinaryAccountRights class changes the sandbox's owner to "nobody" and switches the thread's fsuid/fsgid to that account. It skips the test if the switch does not take, and restores the ids in its destructor. The document branch builds a MarkRecordList by hand, calls writeDocumentFile, and frees the list with clearMarkRecords. The export branch converts the picture and calls exportImage. Each branch also writes a reference file and tracks two booleans.

Failure coverage lives in the export test as failedWriteKeepsTheOldFile. That test builds images directly, limits the file size through FileSizeLimit, and checks only that the export fails and "old" survives. Documents have no such check, and neither kind is checked for leftover temporary files. I want one place where documents and exports meet the same contract. So I move that test here and widen it.

To make both kinds usable from data rows, I add a small save(path, picture) helper that picks the kind from the suffix. For ".dld" it writes one record through the shared writeDocument fixture, which the document tests also switch to, and turns the result into text with documentErrorMessage. Whether that function is reachable from the test still needs a look. Any other suffix goes to exportImage and yields "failed" or an empty string. An empty string means success, so one QCOMPARE of the concatenated results against an empty string replaces the two booleans. The hand-built record list and the dldocument.h and dlmarktypes.h includes then go away.

For the replacement test I drop the class and do the fsuid switch inline, guarded by qScopeGuard. The skip check becomes simpler: if setfsuid(uid_t(-1)) still reports 0, we are writing as root and folder modes will not apply. A non-root run reports its own nonzero id and proceeds. The guard's setfsuid(0) then fails harmlessly. The read-only folder only needs owner read and execute, and the probe open still proves new files are refused. The rows come from a loop over "dld" and "png" that keeps the old row names.

The failure test needs to reach the middle of a write even as root, whom permissions do not stop, so it uses RLIMIT_FSIZE. I ignore SIGXFSZ so the process gets an error instead of dying. I set the limit just around the save and restore the saved limit right after. A limit of 0 in a row means "leave the current limit". The rows are a document into a missing folder, a document hitting a 4096-byte limit, and a document of a missing picture, which gives "Could not save image file.". The export rows cover the 4096-byte limit, a missing picture, and a ".txt" suffix. The first two document rows expect "Could not open output file.". The source picture is a 200×200 BMP, big enough to pass the limit.

The test pins down three things. The returned message equals the row's message. The old file still reads "old"; for the missing-folder row that is a separate old.dld beside it. The listing from filesBelow matches the one taken before the save, so no temporary or partial file survives. With this in place, the export test's own copy of failedWriteKeepsTheOldFile goes away.